The deck window should take a deck from the main window only when a person clicked or when the dashboard itself asked. Today a page of the deck host that is not the dashboard can open decks there without a click. It does this by setting its Referer to the bare origin, with a referrer policy in a meta element or a header, or by rewriting its address to the dashboard's with replaceState. That replaces the deck being presented and fills the recent list. Several related cases also need to hold:

- A frame that keeps sending the top page to published decks should stop the dashboard's loads at most once.
- The dashboard's own navigations to published decks must keep opening them in the deck window.
- A target="_blank" link inside a frame should open only on a real click.

Today `may_send_deck` lets a person or the program through. Otherwise it looks only at the Referer. That has to parse as an origin of the deck host, and it must be either the bare origin or a dashboard address. The bare-origin case exists because the dashboard's asks to another origin, such as the published-decks host, carry only its origin by default. The trouble is that the asking page shapes the Referer entirely. Any deck-host page can get the bare origin by setting its referrer policy to origin, in a meta element or a response header. It can also write the dashboard's path over its own address with `history.replaceState`. Either way, a page that is not the dashboard passes as the dashboard.

I want a fact no page can rewrite. That fact is the address the main window's top document was actually answered at. I plan a `top_document` field on `NavigationStarter`, and `may_send_deck` will require that it parse as a dashboard URL. The Referer then only has to be of the deck host's origin, so it can narrow who may ask but never widen it.

I considered tightening the Referer rules instead, for example dropping the bare-origin case. That breaks the dashboard's own asks to published decks, which only ever carry the bare origin. No Referer rule can tell the dashboard apart from a page lying about itself.

Frames are the next edge. A frame of the published-decks host, or a third party, can keep setting `top.location` to published decks. A published-deck ask from such a frame may be allowed as a frame navigation, but turn out to be the top page's load. That load is stopped as it starts. After that, the origin that asked should be refused before its asks start, for as long as that page stands. Otherwise every cycle would stop the dashboard's pending fetches. A new top page starts over. Deck asks still waiting for their turn should also go with the page that made them.

Separately, frames asking for new windows need handling through an `on_new_window` hook, so that only a person's click opens the deck or the web address. Policy unit tests and app tests will cover these paths. `any_frame_navigation` gains a parameter for the refused origins.

For the shell-window tests, I will extend the existing load/timer/awaited test so it also navigates to the published-decks host. There I expect the deck window to show that host's deck while main stays put. A new test will have a non-dashboard deck-host page alternate between two decks every 100 ms for 3 s, using each of meta, header, replace and published. It should report at least 20 tries. I will check that the deck window keeps the presented talk and that the talk was fetched once. The deck host must see no `/@ada/` request, the published-decks host at most one, and the recent list must not grow. Another test will run a looping frame, third-party or published, beside a framed published deck. Sixteen delayed fetches started 1.5 s later must all answer ok. Main must stay, no deck window may appear, and the host must see at most one top ask in the published case. For the third-party case, the framed deck must still post "framed". The last test covers a frame's `_blank` links. Script clicks and `window.open` open nothing. Real clicks at the top and bottom halves open the deck window and the browser, while main stays on the dashboard.